On the radio's model dialog, Read, Write, Import and Export can start while another radio operation is still running: a read, a write, or the power page's calibration. The jobs then overlap on the same link and data. Only one operation should run at a time, and anything else pressed meanwhile should be refused with a status line.

Today OnButtonRead just calls EnsureConnected and submits the read script. OnButtonWrite starts the collection pass, and SendWriteScript submits once every page has answered. Import and Export run straight away. Nothing records that an operation is in flight, so a second click, or calibration on the power page, can race the first. I'll use the host's operation gate so the pages share it, and expose it through an Operation() accessor. Each entry point checks the gate first and refuses if it is busy.

Read takes its ticket before EnsureConnected, because the connect dialog can run in between. SendWriteScript checks again because something may start while the pages are answering. A failed connect or a refused script must end the ticket. The script is submitted with the window handle and the ticket, so OnScriptUnitEnded can close an operation whose outcome event never came. It ignores stale tickets, logs, and shows the failure line. Tests should cover that a second press is refused, that the gate is released on every failure path, and that a unit ending without an outcome shows the failure line and ends the operation.